The database import/export dialog does not build on Qt releases older than 6.6. The tab order between its controls is set with the list form of setTabOrder, and that form only exists from 6.6 on. The dialog should compile and keep the same keyboard tab sequence on older Qt too: the export side, then the import side, each ending at Close. The Contents column of the import list is also too narrow for its text and needs more room.

Right now the frmDBImportExport constructor makes two calls to setTabOrder, each with a braced list of widgets. The export chain runs from chkDBExport[0] to cmdClose. The import chain runs from txtDBImportFile through lvwDBImport and cmdImport to cmdClose. The list overload only came in with Qt 6.6, so older Qt fails to compile here. Older Qt does still have the pairwise form, QWidget::setTabOrder(first, second). If I call that form on each neighbouring pair along the list, I get the same chain.

I'll add a small helper in the anonymous namespace. It takes a std::initializer_list<QWidget*> and walks it, keeping the previous widget and linking it to the current one. The first widget has nothing before it, so it gets no call. I'd rather not add a version check: the helper is plain and behaves the same on every Qt version. The move-data dialog uses the same list form and is getting the same helper, so I'll keep the two copies word for word the same. They could move into the shared ui helpers later.

Both chains end at cmdClose. The import chain starts after the export one, so on older Qt, as the pairwise calls go, cmdImport → cmdClose is the link that is set last into cmdClose. I should check by hand that the Tab sequence still walks both sides of the dialog as it should. Apart from that, I'll widen ColContents from 1700 to 2100 twips so the contents text fits. The other column widths stay as they are. The existing dialog tests drive imports and take screenshots, so they should still pass. A check on focus order, using nextInFocusChain from cmdExport to reach cmdClose, would pin the behaviour down.